The end-to-end test that runs kalmeno-install on an installed folder only redirects the registry file. Anything the installer places in the user's data directory lands in the real home of whoever runs the suite. The test should keep all installer output inside its temporary directory.

WritesTheThreeValuesForAnInstalledFolder creates a TempDir with the three expected files: kalmeno, libKalmenoTP.so and kalmeno-today. It then runs host/kalmeno-install on that folder. The only environment override is KALMENO_REGISTRY, which points at registry.reg in the temp dir. If the installer writes under the XDG data location, which it probably does now or soon will, it falls back to the developer's or CI user's real data directory. That leaves files behind and makes the test depend on the machine it runs on.

The simplest fix is to also pass XDG_DATA_HOME pointing at a "data" path inside the temp dir, next to the registry override. This goes through the same environment map e2e::Run already accepts, so the installer needs no test-only switch. The exit-code and registry assertions stay as they are. Other tests that invoke kalmeno-install successfully probably need the same override, which still needs a look. A follow-up check could assert what appears under the redirected data directory.